The type describing an option a subcommand accepts is called OptionSpec, while the parse() parameter and loop variables use "spec" wording. The name should read as an option definition throughout the parser and the command table, so that the code speaks of one concept consistently.

Today the header declares struct OptionSpec with name, with_value and repeatable. parse() takes a vector of them as `specs`, and the lookup loop matches the argument against each name, keeping a pointer `spec` to decide on unknown options, on "given twice" for non-repeatable ones, and on whether a value follows. In the command table, Command::options holds them, and kManifest and kExclude are built from them. I am renaming the type to OptionDef, the parameter to `defs` and the pointer to `def`, so that each use describes what it is.

This is a pure rename. No field, no error message and no parsing rule changes. Every place that names the type has to change together: the declaration, the definition of parse(), Command, and the two constants. Other sources probably do not refer to OptionSpec, but I will grep to confirm. Existing parse tests should pass unchanged. A build that compiles is the real check.